When an operation's area is changed, the stock withdrawal it books comes from float arithmetic and a rounding-up step. For 200 kg/ha on 12 345 m² the result can drift away from the exact 246,9 kg. Moving such an operation to an earlier date must also check stock on that new day. Before the purchase it should be refused with the "not enough stock (by date)" message. From the purchase day on it should be accepted, and the withdrawal's date should move with the operation.

Today the withdrawal for a use is built from float steps. OperationHectares turns the area into a float, ChangedDoseBase and AddedDoseBase multiply float by float, and RecordedWithdrawal takes the ceiling of that base before dividing by the material factor. An awkward area such as 12 345 m² therefore gets an error from the float steps, and the ceiling then rounds the result up rather than keeping the exact product. WithdrawalsForArea also returns early when the stored Ter compares equal to the new area as a float. I plan to replace these helpers with one double-based RecordedWithdrawal that takes the dose, its unit, the area and the material's unit, and passes them to a shared Withdrawal with a whole-unit cut. Other paths, such as dose changes and copying, then book the same figure. BookedWithdrawal will also return the booked day, so the date check can probably work against the withdrawal's own day.

The test should pin the exact text "-246,9" for the new area. A move to two days before kDay must raise the by-date stock message once and leave Datum at kDay. A move to kDay - 1, the purchase day, must be accepted and carry the Raktarmozgas date with it. That checks the boundary: stock bought on a day is usable that same day. The Withdrawal helper and how callers in the copier and the dose modifier use it still need a look.